When `grade` writes grades.csv, summary.csv and the feedback/ folder, those files get ordinary permissions, so other users on a shared machine may be able to read students' grades. The output folder is not made private when `grade` creates it either. Grades belong to the instructor, so every file, and a folder that `grade` makes, should be readable only by its owner.

Paths and error texts from the command are printed exactly as given. They should be printed in the same shortened, readable form the other commands use.

An interrupted run, or a failure while committing, should leave the folder as it was and exit with a status that says what went wrong.

Today `grade` reads the answers, results and weights and works out the grades, summary and feedback names. It then opens a `StagedFolder` on the output folder and refuses to go on if grades.csv, summary.csv or feedback already exist. It writes grades.csv row by row through a `labcore::DataFile`, writes summary.csv and each feedback file through a local `write_file` helper, and commits. Neither `folder.create` nor `create_folder` is told anything about access, so the files probably come out with the usual umask-based modes. The working folder probably does too. Every path and error is streamed raw: `outdir.string()` and `error` go straight to `io.err` and `io.out`.

The cause is that the staging layer has no notion of who the output is for. There is also a second copy of "record the text without its last newline, close, report errno" in `write_file`, and the same pattern is duplicated in the batch outputs. I am moving all of this onto a `ClassFolder` that takes an `Access` per file and per folder. It also owns closing a `DataFile` and turning a failed close into an error message. The local `write_file` goes away, along with `<cerrno>` and `<cstring>`, and grades.csv is finished with `folder.close(file, "grades.csv", error)`.

I could chmod each file after writing it, the way the workbook path used to fchmod its mkstemp file to the umask mode. That leaves a window in which the file exists with wider permissions, and every caller has to remember to do it. Asking for `Access::instructor` at create time avoids both. The workbook temp is now left at mkstemp's private mode for the same reason. For `grade`, everything is instructor-only: `open`, grades.csv, summary.csv, the feedback folder and each feedback file. The folder's own mode probably changes only when `grade` creates it, not when it already exists. I need to keep it that way rather than chmod a folder the user owns.

`open` and `commit` now return an exit status (0 for success) instead of a bool, so the caller no longer has to guess one. The existing test will expect `exit_file_not_created` when a file appears before the move. `open` also gets `io.err`, probably for notices while it works. The `failed` lambda takes a status, so a commit failure goes through the same "nothing written to" message as a write failure. Before, that message was written out a second time by hand. Write failures keep `exit_write_failed`. Errors, clashing paths and the output folder go through `shown(..., 4096)`, which probably escapes odd characters and limits length. The folder name is computed once as `shown_outdir`. The feedback files still pass the trailing `false` as they did. Signals matter too: if SIGINT, SIGTERM or SIGHUP arrives mid-run, the folder should end up clean, and main re-raises the pending signal after `run` returns.

Other code moves with this. The batch outputs switch from `StagedFolder` to `ClassFolder`. The data-set output becomes a single `folder.write`, and the key's scratch file is created instructor-only. The workbook output creates its placeholder privately before writing into it. main now re-raises the signal that `instructor::pending_signal()` reports. The batch tests update to the new `open` and `commit` signatures and to the extra handout.md and class_settings.txt. Other callers of `StagedFolder` still need a look.

Tests for `grade` should check a few things. After a successful run, grades.csv, summary.csv, feedback/ and every feedback file have no group or other permission bits, and so does the folder when `grade` made it. A folder that already existed keeps its mode. A clash still writes nothing and returns `exit_file_not_created`. A path with control characters is printed in its shown form. A failure at commit leaves no partial output and returns the status the folder reports.